The netlist tables header is hard to read. It uses short, unexplained names: d, s, n, maxn, maxs, rigo, Zel<k>, and, in the writer and window code, lun_rig, percorso, tangofile, eaglefile and eaglelib. Some of them are Italian. Some parameter names also hide what they are: node j of net i, and a `line` argument that is not a line. Readers need these explained without changing any behaviour.

The header already explains the storage well: 4 bytes per line, 1-based numbering, index 0 never valid. It says nothing about the short names used across the reader, the writer and the window. These are d, s, n, maxn, maxs, rigo and the generated Zel<k> names, plus lun_rig, percorso, tangofile, eaglefile and eaglelib. I could rename them all, but that touches a lot of code for no behaviour gain. The names are also familiar to anyone who has worked on the program. So I keep them and add one glossary near the top of this header. Each entry gives the meaning, with a gloss where the word is Italian. I have to be exact about the bounds. Components run 1 .. d − 1. maxn is one past the largest node count of any net. maxs is 1, or 1000 (or the last net holding a node) once a node line is stored. I should check those statements against the reader before I commit them.

The parameter names get the same treatment. The three-argument append_node_entry takes `net` and `node` instead of `i` and `j`, so its trailing comment is no longer needed. add_node's argument is probably a start position in the source rather than a line, so I call it `start`. Elsewhere, ScriptBuffer::word's parameter shadows the function's own name, so I rename it to `text`. I also sharpen the comment on lun_rig to say why the count is 64-bit. Nothing here should change output, so the existing tests should pass unchanged and generated scripts should stay byte-identical.